The game loop draws and presents the whole scene on every iteration, even when nothing on screen has changed and even while the window is hidden. On machines that rasterise in software this wastes a full frame of work for each present. A frame should be presented only when the picture would differ: a layer-1 or layer-2 draw changed, the clear colour changed, or the window system lost the picture and asked for a redraw. Nothing should be presented while the window is hidden. A steady frame should allocate nothing. Steps, music and the rest of the loop must keep running regardless.

Today `Game::RunLoop` pumps messages, runs `InputPass` and `UpdatePass`, then calls `platform_->RenderFrame()` unconditionally. Each platform decides on its own how to draw. The software test platform clears to `clearColor`, calls `DrawScene`, and presents every time. So a frame where nothing moved costs as much as one where everything did, and a hidden window is drawn for nobody. The loop test reflects this by asserting that `platform->renders` equals the number of steps.

I want the decision to present made once, in the game, from what the frame would draw. The loop will hand the root and `settings.clearColor` to a presenter that records the frame's draws. It compares them with the last presented frame and calls the platform's `RenderFrame` with the recorded draws only when they differ, when `TakeRedrawRequest` says so, or after the window comes back. It will not present while `WindowShown` is false. I could leave each platform to keep diffing on its own, as the layered renderer already does for layer 1. But then every platform repeats the check, and the loop still calls into a hidden window. Recording the draws in one place also lets the SDL side draw only the changed rectangles, and lets the software test platform drop its private scene drawing and sprite batch.

Several cases need care. A change in layer 2 alone, such as a sprite's alpha, must still present even though layer 1 is unchanged. A sprite losing its texture makes one draw fewer, and that has to count as a change rather than being missed by a comparison that only walks the shorter list. A redraw request with an identical picture must present exactly once. While hidden, both moves and redraw requests must be swallowed. When the window is shown again, the frame must present even if the draws match what was last recorded, because the window may no longer hold that picture. The first frame always presents.

In this test file, the loop test's render-count assertion no longer holds, since unchanged frames are skipped. I'll narrow it to the input count, keeping the sleep checks. The fake platform probably needs `presents`, `shown`, `redrawRequested`, `quitAfterFrames` and an `onFrame` hook. I still need to check how it counts presents against the new `RenderFrame(const FrameDraws&)` signature.

The new test should script frames through `onFrame`. Before each frame's passes it applies one mutation and records whether that frame should present: 'P' or '.'. It then compares the string of observed presents against the expected one. The steps are: an idle frame, a moved back sprite, another idle frame, an alpha change on the front sprite, a clear colour change, a redraw request, hiding, a move and a redraw while hidden, showing again, an idle frame, and finally clearing a texture. Each frame's result is read at the start of the next one, and the last is read after `RunLoop` returns.

For allocations I'll take `AllocationCount` at the second frame, after the first has reserved everything, and expect zero growth by the end. That means the test itself must not allocate. The FakePlatform's sleep list would grow, so I'll use a clock subclass whose `SleepTicks` only advances `now`. The result strings are reserved up front, and the per-frame actions are built as `std::function`s before the loop starts.